Backing up and compacting the open notebook each hand-roll the same sequence in the main window. They close the database, stop the background index worker, mark the window busy, run the work under a progress dialog, then reopen the file and refresh the command states. The window also keeps its own copy of the notebook's path. This is easy to get subtly wrong in one command and not the other. Every command that needs the file closed should follow one sequence, and the path should come from one owner, with no change in what the user sees.

Today `mnuBackup_Click` and `mnuCompact_Click` each call `m_db.close()` and then `runLongWork`. That helper calls `stopWorkers()`, sets `m_busy` through `whileBusy` so that commands from the tray or the daily-copy timer are refused, and shows progress through `cmd::runWithProgress`. Then it calls `startWorkers()`. Back in the command, `m_db.open(m_notebookPath)` and `updateCommandStates()` run. The ordering matters. The worker writes to the file being copied or rewritten, so it must stop before the work starts. The database must be closed so the copy sees every saved change. The reopen and the state refresh must happen whatever the work returned. That makes four steps, duplicated per command, and spread across the window. The path they reopen with is a window field, `m_notebookPath`, that other code such as `fileFolder()` and `mnuFromBackup_Click` also reads directly.

I want the notebook's lifecycle to own this sequence: one object that knows the path and can run a piece of work with the file closed. I'll call it `m_notebook`, with `path()` and `runClosed(label, work)`. I considered keeping `runLongWork` and only folding the close and reopen into it. But that leaves the path and the open or closed state split between the window and the helper, and every future command (restore from backup, changing the password) would still have to remember the reopen. With `runClosed`, the backup and compact commands shrink to the guard, the call, and the error message. `whileBusy` and `runLongWork` leave this file. `runClosed` probably takes over the stop, busy, progress, reopen and restart steps, and I still need to confirm it refreshes command states itself, because the explicit `updateCommandStates()` calls go away. Along the same lines, the `updateCommandStates()` in `reloadPanes` and after the backups dialog also go, so the lifecycle or the command runner presumably covers those too, which I need to check.

A few edge cases. The return value of the work must come back unchanged, because both commands compare it with 1 to decide whether to log under `lcFiles` and warn. The reopen has to happen even when the backup or compaction fails, and the old code never looked at whether `m_db.open` succeeded, so that needs a look too. The same-file check in backup must still read the live path before anything closes. Compact takes `QFileInfo(m_notebook->path()).absoluteFilePath()` before the run, as before. `fileFolder()` now asks `m_notebook->path()` but is still guarded by `m_db.isOpen()`.

Elsewhere, every reader of `m_notebookPath` moves to `m_notebook->path()`. The sibling files are also renaming the old widget fields (`tv1`, `LstV`, `searchBox`, `CurrentNoteId` and the rest) to `m_`-prefixed members. So the tests stop reaching into public widgets and go through a probe, `probe(w).noteList()` and `probe(w).item("mnuBackup")`. The include lists gain the lifecycle header.

Tests should pin down behaviour that must not move. After a successful backup or compaction, the notebook is open again, and `fileStates` reports the same enabled commands as before the run. A backup onto the open file itself is refused without closing anything. A failed backup leaves any existing target untouched and the notebook reopened. A command arriving during the work, such as a search, is refused while it runs.